The probe's `run` command prints call counts for only four imports, so the demo game's frame loop cannot be seen from the probe's output. Nothing confirms how many frames ran or that the loop's switches work. The output should also report the VdSwap and XamInputGetCapabilities import counts, so tests can check frame counts.

Right now Run prints the captured LOG lines and then loops over a fixed set of import slots: DbgPrint, KeQueryPerformanceFrequency, XamContentCreateEnumerator and XamContentCreateEx. For each slot it prints "IMPORT slot count" using rex::testing::ImportCalls. The frame loop polls the pad once and swaps once per frame, so those two imports are the natural count of frames. Neither one is reported yet. The simplest fix is to put zq6lists::kImp_VdSwap and zq6lists::kImp_XamInputGetCapabilities in the same initializer list. That keeps the output format unchanged and avoids adding a separate frame-count line that the guest would have to report.

The test side then expects "IMPORT 128 10" and "IMPORT 156 10" for the default run of ten bare frames. A table of cases drives the environment switches for frame count, interval, unpaced mode, scene and stall. Those cases cover zero frames, a count that is not a number (which falls back to 10), a late frame that logs a message, and an unknown scene that counts one failure with zero frames. Both counters should match in every case.